Today a calendar grid that asks the store for a date range gets a fresh copy of every row, repeating items included, each with every text field filled. This happens even though the grid never draws the description, attendees or alarm. Redraws of large ranges therefore copy a lot of data for nothing. Grids should be able to take the store's kept rows of repeating items without copying them. They should also be able to have single items read with only the fields they draw and sort by. The result must look the same as the copied query.

Right now ReadCalendarItemRow always fills a whole CalendarItemRecord, and the store's series groups hold their rows by value. So GetCalendarItemsInDateRange can only hand out copies. To let readers share the kept rows, they have to become shared_ptr to const records. I will add SharedItemList for that list type. Immutability is what makes sharing sound: a later write must replace a record rather than change it, so a reader keeps what it held. The other choice would be a reference-counted cache with copy-on-write, which is more machinery for the same guarantee.

For single items I will add an ItemTexts mode, defaulting to Whole, so every current caller keeps its behaviour. ForDrawing skips the stamps, alarm, location, description, URL, organizer, attendees and the item text, and leaves those fields as they were. DrawingColumns gives the matching select list, so the query does not fetch the skipped columns either. A test should check two things: the shared rows' drawn fields match a fresh store's copied rows in order, with ForDrawing; and rows handed out before a write still read the same afterwards.